The test BMP builder always writes a file-header pixel offset that matches where the pixels really start. Tests cannot build files whose offset disagrees with the layout. That leaves untested how the decoder treats that offset: short core colour tables, gaps before the pixels, and offsets that are too small or lie past the end.

In the `Bmp` helper, `File()` computes the pixel-offset field as `offset + Gap.size()`. `Gap` can already put real bytes between the table and the pixels, but the header field always tells the truth. The decoder now reads that field. For a core header it caps the colour count by the room the offset leaves, so the missing entries come out black. It skips to the offset when the offset lies past the table and inside the file, and otherwise it ignores it. To test that, I need to write offsets that disagree with the layout.

I could fake this by adjusting `Gap`, but `Gap` adds real bytes, so it cannot express an offset that points into the table or past the end. I'm adding an optional override, with `value_or` falling back to the computed value, so existing tests keep producing the same bytes. Tests should pin down a core file with an offset allowing fewer triples, an offset beyond the file size, an offset below the table end, and a real gap that gets skipped.